The index sources aren't consistently formatted. Include blocks are ordered differently from file to file. Long SQL string literals and argument lists wrap in hand-picked ways, and some one-line functions take four lines while others take one. This makes review diffs noisy, because any touch of a file can reflow unrelated lines. I want the schema file, and the related index, benchmark and test sources, to follow the project's automatic formatting rules. Behaviour must not change: the SQL text, the statements run and the function results should stay exactly as they are today.

The schema file today includes the error-slot header, then the sqlite database header, then the row helpers, which is not alphabetical. Its table-creation strings for qlfolder and qlfile are wrapped with the continuation lines aligned under the opening of QStringLiteral. createJournalTable spreads a single return of db.executeUpdate(kJournalStatement) over four lines. None of this is wrong in itself. The problem is that the formatter disagrees with all of it, so the next person to run it on a real change gets a pile of unrelated reflow mixed in.

So the job is purely mechanical. I want to apply the formatter's output and nothing else. I could tidy only the lines I happen to touch later, but that keeps the churn alive and spreads it across future reviews. Reformatting whole files in one pass is cleaner.

The main risk is the SQL text. Adjacent string literals concatenate, so moving where a literal breaks is harmless, but every fragment has to keep its exact characters, including leading and trailing spaces such as "not " followed by "null". Otherwise the table definitions would change, and existing indexes would stop matching. The reflow must only move the breaks between literals, never inside them. Reordering the includes is probably fine as long as each header stands on its own, but I should rebuild to confirm that.

The same treatment goes to the row helpers, the benchmark and the format-compatibility test. That means sorted includes, wrapped .arg chains and argument lists, and collapsed short function bodies. The journalValues list in the benchmark ends up one element per line; the values and their order must stay the same.

For verification, the existing format-compatibility test is the right guard. It compares the schema text read back through a plain sqlite reader and the written row values, so any accidental change to a SQL fragment would show up there. No new test is needed, since behaviour stays the same. A build plus the existing suite passing, and the formatter reporting no further changes, is enough.